The action code guards every use of the message boxes, screen, shell and memory services with a null check. When a service is missing, the user is silently told nothing, a confirmation quietly counts as "no", or the code falls back to the system memory limits. A missing service should be treated as a setup error, not hidden. The code should rely on the services being present, so that failures and questions always reach the user and the code reads plainly.

Today copyAllOrNothing checks `state.services.messages != nullptr` before each warning. One warning covers a copy that could not be prepared, and the other covers a target that could not be replaced. If messages is null, the function returns false with no word to the user. The other action files follow the same pattern. tellUser and tell drop the text. confirm and agreeToEncoding treat a missing messages object as a refusal. emailAuthor and openWebSite treat a missing shell as a failed open. sortItems and memoryLimits fall back to `platform::systemMemoryLimits()`. BusyPointer takes a nullable Screen pointer.

These guards hide a wiring mistake rather than handle a real case. I will call through the pointers directly and change BusyPointer to take a `platform::Screen&`, so the dependency is stated in its type. I will not give every fallback a default, such as a silent message box, because that keeps the same silent behaviour, only moved elsewhere.

The edge case is any place that builds a MainState without filling in all services. Tests and possibly startup code probably do this, and they now need fakes for messages, screen, shell and memory. That still needs a look across the project. Tests should check that a failed copy shows exactly one warning with "No file was changed." in the text, and that a failed replace shows the notes joined in the text. They should also check that a sort lacking memory warns the user and leaves the records as they were.